When a game writes a file over an existing one and the write fails part-way, for example on a full disk, the old file is already truncated and lost. Often nothing is reported, and `--strict` still passes. This affects text, append and binary files, `file_copy`, INI files, saved games, surface, sprite and background PNGs, and 3D models. The packer has the same problem with game files and dumped projects. Printing help or reference text to a full standard output also "succeeds" silently. Wanted: a failed write keeps the old file whole, leaves no debris, and is reported as a failure.

Today most writers open the target with truncation and write straight into it. `ModelSave` opens an `ofstream` with `trunc`, streams `ModelText` and then checks `good()`. By the time that check fails, the old model is gone. `FileCopy` calls `fs::copy_file` with `overwrite_existing`, passes an `error_code` and never looks at it, so a failed copy is both destructive and silent. The surface and screen PNG savers ignore what `SaveSurfacePng` and `SaveScreenPng` return. Checking for errors after the fact cannot help, because truncation has already destroyed the data by the time the error shows.

The fix I want is a single way to replace a file. Each writer writes the complete new contents to a temporary file next to the target and renames it over the target only once every byte is flushed and closed. The temporary has to live in the target's directory, because a rename across filesystems is not atomic and may not work at all. On failure the temporary is removed and a reason is returned to the caller, which raises the game error the user already knows. That means "Model file … cannot be written.", "Cannot write the file surface.png.", "Failed to copy file source.txt to copy.txt", "Cannot write INI file", "Failed to save game to file game.sav", and "Error closing file." for the text and binary handles. `file_copy` gets its own copy-then-replace variant. The PNG savers need a three-way result rather than a bool, so that "nothing to save" (for example a surface id that does not exist) stays quiet while a write failure becomes an error. The unit test for the target layer has to move to that enum.

There are several edge cases. Append mode cannot just write the new text: the temporary must start as a copy of the old contents, so that a successful append still begins with "OLD0123". A file handle that is written in pieces has to defer the replacement to close, which is where the error surfaces. Under `ulimit -f` the kernel sends SIGXFSZ, which probably kills the process by default, so the runner and packer likely need to ignore that signal in order to see EFBIG and report it. Temporary names need a recognisable marker, ".brixel-tmp-", so the tests can assert that none are left behind. I also point TMPDIR at a scratch folder so that any other temporaries the runtime makes stay inside the test directory.

For the packer, `-o` onto an existing game must keep "OLD" if packing fails, exit 1 and say "cannot write the game file". `--dump` must say "cannot write the file" and leave no temporaries anywhere in the tree. For the command-line text (`--help`, `--function-reference`, the packer's `--help`, and `--list-unsupported`), output has to be flushed and checked at exit. A failure prints "cannot write to the standard output: No space left on device" and exits non-zero. An empty `--list-unsupported` writes nothing, so the test only checks it when it actually has output.

The process test should pin down the whole contract at once. It packs one game whose create event exercises every writer with content over two blocks, and seeds each target with "OLD". Under `ulimit -f 2` with `--strict`, it expects status 3, every message present, every file still "OLD", and no temporaries. Without the limit, it expects status 0 and every file changed, which proves that the writers really ran and that the limited pass did not succeed merely by doing nothing.